When the program cannot take its SQLite database file at sign-in, the failure message only says why: the file is missing or unreadable, or it is not a database. It never says how to fix it. The owner should be told the way out. One is to point the ConnectionString setting at the shop's database with the vemo-settings command. The other is to put the shop's database back at the path named in the message. Without this the owner is left stuck.

Today Module2::OpenConnection shows "NET WORK PROBLEM OR DATABASE NOT CONNECTED" and then the reason, and stops there. The missing-table refusal only says "Point the setting ConnectionString at the shop's database" and gives no command. I want one mending text for every SQLite file that is not the shop's database. It names the setting, gives the line "vemo-settings --connection-string SQLite:FILE", and offers to put the database back under its native-separated path. If the settings tool lies beside the program, its folder follows. For that I make the shell helper public as settingsToolWhere, so its text can be appended. For non-SQLite engines the mend makes no sense, because there is no file, so ODBC failures keep their driver reason. The missing-table case for those keeps its old one-line sentence.

In the sign-in test the expected "why" text for the SQLite cases has to grow by the blank line and the mend naming that case's file. This applies to both the missing file and the file that is not a database. The DSN and driver cases must stay without it. In the Module2 tests I check that the prompt starts with the heading, the reason and the full mend, rather than matching it exactly, because the tool-folder tail depends on where the tests run. I also check that the missing-table refusal now contains the command line.